Running orvoencode with --help or -h prints only the two usage lines. The engine's option parser is gaining several new options for today's devices: constant quality, speed preset, profile, level, fit-in-a-box sizing, a frame-rate ceiling, faststart and hardware encoding, plus WebM output. None of these, and none of the older options, are listed anywhere the user can see. Asking for help should describe every option the engine accepts, its value and its limits. A bare or wrong invocation should still print the short usage text on stderr and exit with status 2.

Today main tests the first argument after the engine choice for "--help" or "-h". Whether help is asked for or the arguments simply run out, it passes the same two usage lines to fprintf, writing to stdout for help and to stderr otherwise, and returns 0 or 2. That was enough while the options were few and familiar. parseRequest, though, is taking on -crf, -preset, -vprofile, -level, -fit, -rmax, -movflags +faststart and -hwenc, and knownFormat now accepts webm. These options have rules a user cannot guess: -fit cannot be used with -s, Opus takes 48000 Hz only, and high goes with H.264 while main and main10 go with HEVC. Without help text the only way to discover them is to trigger an error message.

I want two fixed texts at namespace scope, kUsage and kHelp, and I will choose between them in the same branch that already picks the stream and the exit status. kHelp begins with the same two usage lines and then adds a table of options, each with its value and a short note. Both are plain literals with no formatting, so fputs suits them better than fprintf, and it avoids a literal "%" being taken as a format directive.

I considered building the help from the option table inside parseRequest. That table holds only readers, not descriptions, and it lives in the engine library while this tool loads the engine at run time. A hand-written text here is simpler, at the cost of keeping it in step by hand.

The text must not promise more than the parser accepts. The formats listed have to match knownFormat, which takes psp, 3gp, 3g2, mp4, ipod, mov and webm. The preset words have to be faster, balanced or smaller, with balanced as the default. The profile words have to be high, main or main10. The Opus note has to say 48000, and -fit has to be marked as not allowed with -s. The -hwenc note mentions ORVO_VAAPI_DEVICE and the /dev/dri/renderD* fallback; I still need to check that the device choice really works that way.

A test should pin down several things. --help and -h both write the full text to stdout and exit 0. Running with no arguments, or with only --engine LIB, writes just the usage text to stderr and exits 2. The help text names every option that parseRequest accepts.